The doctor box on the report screens keeps its typed text and picked doctor name in process-wide shared values instead of with the screen that owns the box. Any two screens with a doctor box therefore share and overwrite each other's doctor, and code elsewhere can change what one box shows. Each screen's doctor pick should keep its own DR_TEXT and PICK_DR_NAME. The quick add of a doctor (FRMDA, opened with F3 from the list) must still hand the new doctor back to the screen it was opened from and then close. The tests should check this through the screens.

Today ReportDoctorPick reads and writes pv().DR_TEXT and pv().PICK_DR_NAME everywhere. The list's current-row handler sets the name. showDoctorText copies DR_TEXT into the box. enterFromInvestigation matches the list against PICK_DR_NAME. lookUpTyped and pickFromList resolve DR_TEXT through findDoctor. Because these are global process values, the pick has no state of its own. Each screen's box is only a view on one shared slot. That is the cause: nothing ties the doctor to the screen.

I'm moving DR_TEXT and PICK_DR_NAME onto the pick object and dropping the pv() lookups in those methods. DR_FOUND stays in pv() for now, and the HistHeader test still checks pv().DR_FOUND. The lighter option would be to keep the globals and save and restore them when a screen gains focus. That still leaves one screen able to change another's box, so I'm not doing it. The guards stay as they are. showDoctorText still does nothing while m_settingText is set or when the box already matches. An empty box with an empty DR_TEXT still hides the list and moves on when emptyEnterMovesOn is set. A picked " SELF" or blank first entry that findDoctor can't resolve still goes through the entrySetsUnknownName branch.

The quick add is the part that reaches outside this class. The tests used to fake FRMDA's hand-over by writing pv().DR_TEXT, or by calling quickAddDoctor and closing the form by hand. Once the pick owns the text, that shortcut no longer reaches the right object. FRMDA has to pass the added doctor to the pick of the screen that opened it, probably through that screen's doctorPick, and then close itself. I still need to check how FRMDA finds its caller and make that hand-over explicit. Anything else that reads pv().DR_TEXT or pv().PICK_DR_NAME for the doctor boxes needs the same look, such as report printing or saving.

The tests switch from pv() to s->doctorPick in the DoctorBox, HistHeader and Desc suites. The quick-add tests should use the real form: fill TXTD with "NEW D'COSTA" and txtsn with "Dr.", then press Enter in txtsn and flush events. They then assert FRMDA is no longer open. After that, Enter in TXTINV must show "Dr. NEW D'COSTA" in TXTDR. This confirms the doctor reached that screen's own pick and not a shared slot.